Image leasing always takes a fixed batch of at most 50 images, whatever the uploader can handle. The uploader now wants to size its work to the line, running more or fewer transfers at once. It needs to ask for as many images as it can actually use.

Right now OrderRecords::leaseImages fills Sql::SQL_PICK_IMAGES with the lease time, the givenBefore mark and the customer, and the query caps the batch itself. The header comment promises "up to 50". The database thread passes the lease through as a pair of seconds and givenBefore, so it has no way to carry a size. The uploader is moving to a transfer window that grows and shrinks with the line. With that, a fixed batch either starves many transfers or leases rows nobody will touch until the lease runs out.

I'll add a count parameter that defaults to 50, so existing callers keep the old batch. It is clamped with qBound to between 1 and 500 before it goes into the query as a new argument. That keeps a zero, a negative value or a runaway value from leasing nothing or too much. The SQL text then needs one more placeholder for its limit, which I still have to check. The DatabaseThread request queue becomes a small struct so the count travels with the seconds and givenBefore. A test should check that the clamp holds at both ends and that the default still leases 50.